The CLI command-registration code mixes naming styles. Most identifiers are Polish, but a few registration helpers and the temperature conversion object carry English or abbreviated names such as dodajTable, dodajConvert, dodajTolerance and kTemp. Rename them to Polish names so the code reads consistently. Command names users type stay unchanged.

In zbuduj, the kPolecenia array pairs each command name with either a Przeliczenie object or a registration function. Right now it refers to kTemp, dodajTolerance, dodajTable and dodajConvert. Every other name in this area is Polish: kEmf, kSeebeck, dodajPrzeliczenie, Wyjscia. These four stand out, so I am renaming them to kTemperatura, dodajTolerancje, dodajTabele and dodajKonwersje.

The strings "tolerance", "table" and "convert", and kTemperatura.nazwa, are what users type, so they must not change. This is a rename across the whole project, alongside an include reorder, a rewrapped line and new text in the convert help footer. The header declarations and the definitions change along with this array. The batch configuration code and the help text for digits also use kTemp, so they change too. I will search for any remaining uses, possibly in tests. The only check is that everything still compiles and links, and that the commands and the help output, apart from the convert footer, behave exactly as before.